The decoder keeps its own constant copy of the invalid Huffman slot only to stand in for an empty distance code set. There should be a single invalid-slot value, so the two cannot drift apart, while blocks with no distance codes still decode their literals as before.

Right now DecodeWithLengths builds both tables and, when distanceBits is zero, passes InflateCodes the address of kNoDistances, a file-level constant initialised from kInvalidSlot. It works as a lone slot: any length code then finds no distance, whatever the bits. But it is a second object with the same meaning. Depending on how kInvalidSlot is declared, initialising one static const from another may also not be a constant expression in C. I will pass &kInvalidSlot directly and move the explanatory comment to the call site. This assumes kInvalidSlot is an addressable object and not a macro, which I should confirm before relying on it.

Nothing about the decoding should change: the same entry is seen and the same error is reported. The tests should still cover a literal-only block with an empty distance set, and a length code in such a block that fails. The long-codes test is also being changed, to stop special-casing length code 28 and clamping lengths to 258. That only holds if kLengthExtra and kLengthBase already give symbol 285 a single length of 258, which I need to check in the tables.